When a saved connection profile cannot be written, the user gets no feedback. This happens when the detail view saves on connect or on toggling auto-login, and in the profile list. The app then acts as if the write worked and can go on to try connecting a profile that was never stored. A failed save should show a warning that says why, and it should not lead to connecting anyway.

Today DBProfileDetailViewController calls profile->save() in two places and ignores whatever happens. In connectionBtnClicked it saves, posts kDBProfileListAddMsg, and then either warns that the scheme is unsupported or goes on toward connecting. In autoLoginBtnAction it saves and returns. The cause is that nothing on these paths reports a failed write. A local store that is unusable, for example a file that is not a database or a truncated one, fails silently here. I will route both saves through a shared helper that warns against window() and returns whether the save succeeded. The list controller needs the same treatment, so the helper should live in a shared profiles header rather than being a private method of this view.

In connectionBtnClicked I keep the result. When the scheme is not Deraz and the save failed, I return early, because the save warning has already explained the problem. Stacking a second warning about the scheme on top would add nothing. On the Deraz branch I still need to check whether a failed save should also stop the connection attempt. autoLoginBtnAction needs only the warning. A test should pin down that, with an unusable store, the save warning appears on the owning window.